The text-page tests, like several other routine tests, wire up the routines they exercise and the collaborators they stub by bare ROM addresses. These include 0x01279C for the dispatcher, 0x005224 for the cell drawer, 0x005FE4 for the VRAM decompressor and about twenty more. A reader cannot tell which routine a number stands for. When an entry point gets renamed or corrected, every test that spells it out as a literal has to be found by hand. The tests should refer to routine entry points by name, from one shared source, while keeping exactly the same behaviour and assertions.

Right now TextPagesTest::SetUp registers the six text-page routines (dispatch, init, draw, wait, exit, stub_return) against hex literals. It then stubs eighteen more addresses from a bare list. The frame helper calls 0x01279C directly. Two tests filter recorded stub calls by comparing c.address with 0x005224 and 0x005FE4. None of those numbers say what they are. The only clue is the routine function paired with each one, and the stub list has no clue at all.

The problem is duplication as much as readability. The in-game, options and sound tests stub or register many of the same entries, such as snd_request, snd_stop_music, pal_start_script, raster_off and text_page_dispatch, each as its own literal. A shared header of named entry addresses, game/common/entries.h with an `at::` namespace, lets every test say at::text_page_dispatch or at::gfx_draw_cell. A mistyped name then fails to compile, where a mistyped number quietly stubs the wrong thing. The other test files are moving to the same header, so this file should include it and use the names throughout.

I'm leaving the rom_bytes setup at 0x0127AA and the other raw table locations as literals. Those are data addresses inside the routines, not entry points, and naming them belongs to a different concern. The options test also keeps its table addresses literal and only names the values written into them, so this matches.

The edge case is mapping each literal to the correct name. 0x005224 has to become gfx_draw_cell, because the test reads d7 from those calls as the cell word. 0x005FE4 has to become decomp_to_vram, because the test counts four art loads. 0x0045E6 and 0x0045EA are two distinct entries, pal_start_script and pal_start_script_at, and must not be collapsed. The rest map by what they do: util_clear_objects, snd_stop_music, raster_off, cam_reset, pal_upload, gfx_draw_tile_strings, and so on. The constants in entries.h have to hold the same values the literals had, probably as uint32_t or something that converts cleanly into the uint32_t loop variable. I still need to check that every name I use exists there with the right value.

No assertion changes. The tests keep pinning the same facts: draw emits cells 0xE103 and 0xE203, sets the timer to 540 and moves the substate to 2, and init performs four decompressions and advances the substate to 1. If the suite passes unchanged after the substitution, the names resolve to the original addresses. That is the real check on this refactor.